After an autosave, the status bar still shows the path of the copy that was just written, and it stays there. The user loses the active tool's prompt telling them what to do next. Once the copy is written, the status bar should show the tool's own text again, so no stale autosave text lingers.

Today the autosave path in CSignDoc calls ShowStatusText on the ISignDocFrame once, with the copy's path, and never again. Nothing replaces that text until something else writes to the pane, so the tool's prompt is lost. The document cannot know which tool is active or what its prompt says, and it should not reach into the view to find out. So I want the frame to restore the text itself: after the write, the document calls ShowStatusText with a null pointer, which I take to mean "show the tool's own text again". The real frame's handling of null still needs a look to confirm it does this.

In the test, the recording frame pushes the LPCSTR straight into a std::string, and a null pointer would be undefined there. So the fake must map null to a marker such as "(tool)". The autosave test should then expect exactly two status entries: first the text containing the copy's path, then the marker. It should also keep checking that busy returns to zero and is raised once. I still need to check that a failed write also restores the text.